When a model declares properties, the solver's printed results table shows two rows per property: the property's own row and a steady-state row for the reward variable that carries its subject, named prop_<property>, prop_<property>_while or prop_<property>_goal. These carrier rows repeat what the property row already says, and they clutter the table with names the user never wrote. They should no longer appear in the printed table, but they should stay in the CSV, JSON and database output so that nothing downstream loses data.

Today RunSolveWith pushes one steady-state Row for every reward variable in values.names. WriteRows prints every row and sizes its columns from every row. So a variable the model language generates to carry a property's subject shows up beside the property's own row, with the generated name as its subject. I can't just skip pushing those rows, because the same rows vector probably also feeds the CSV, JSON and database writers, and the test expects prop_availability to still be in the CSV.

So I'll give Row a listed flag that defaults to true. The steady-state loop sets it from a helper, CarriesPropertySubject. The helper checks the name against the three carrier spellings for each entry in properties. I match exact names, not a "prop_" prefix. A user variable that merely starts with prop_ should stay listed, and only the generated names for properties the model actually declares should be hidden. WriteRows skips unlisted rows in both loops: the one that measures column widths, so a long hidden name doesn't widen the table, and the one that prints. Because the flag defaults to true, every other kind of row is unaffected. The other writers need a look to confirm they ignore the flag.

The test on the repair model should pin down three things. The CSV still holds prop_availability. The table output contains no "prop_" at all. An ordinary reward variable such as repairs_per_hour is still printed.